The base64 call can't be used in custom uploader templates. Writing {base64:...} in a current-format file, or $base64:...$ in an older one, doesn't expand: the brace form passes through as plain text, and the dollar form isn't read as a call either. For the same reason, a file without a version field that relies on base64 doesn't count as containing calls when its template syntax is guessed. Uploaders that need base64-encoded credentials or values break silently. Call names containing digits should be recognised like any other name, while JSON braces and numbered regex references keep working as they do now.

Everything that reads a call name goes through `lettersFrom`, which moves forward while it sees alphabetic characters. That covers `BraceReader::callStarts`, `BraceReader::call`, `isDollarCall` and `Template::looksLikeCalls`. With "base64", the scan stops at the '6'. `callStarts` then finds a '6' where it needs ':' or '}', so the '{' is treated as literal text. `isDollarCall` fails for the same reason, returning false without reaching its all-digits check. `looksLikeCalls` never gets as far as `isKnownName`. So `Kind::Base64` is listed in `Calls` but no input can reach it.

The simplest fix I can see, short of special-casing "base64" everywhere, is to change the definition of a name: a letter followed by any run of letters and digits. I'll replace `lettersFrom` with `nameEnd`, which returns `from` unchanged unless the first character is a letter, and otherwise consumes `isalnum` characters. Requiring a leading letter matters in two places. In the dollar syntax, `$1$` and `$1,2$` still need `nameEnd` to return 0 so that `isDollarCall` reaches the digits-and-separator branch that handles regex list references. In the brace syntax, `{64}` and other digit-led braces must stay text, just as JSON bodies whose braces open onto a quote or a digit do now. I'd rather have one helper that every caller shares than patch each caller, because the four callers must agree on where a name ends. If `callStarts` accepted a name that `call` then cut short, the reader would get out of step. The comment on `callStarts` also needs to drop "of letters".

There is a side effect I need to check. Text such as `{a1}` or `{key2:...}` was text before, because the scan stopped at the digit. Now it looks like a call start. The same goes for `$abc1$` in the dollar syntax, where `isDollarCall` now returns true because the name runs to the end of the inside. I still need to read how `call` and the dollar path handle a name that isn't in `Calls` or `InteractiveCalls`. I need to know whether it raises an error or leaves the text as it was, so I can judge whether any real request bodies could be affected. `looksLikeCalls` is unaffected in this respect, because it still requires `isKnownName`, so syntax detection for version-less files only gains base64.

The syntax choice in `syntaxOf` depends on `looksLikeCalls`. A version-less file that uses only `{base64:...}` can now be detected as the brace syntax. A file that holds both forms still resolves to dollars first, since that check comes first and is unchanged.

While I'm in this file, I'll reflow the over-long lines to the column limit. That covers the `Calls` and `InteractiveCalls` tables, `isKnownName`, the escape check in the literal reader, `oldArguments`, the signature of `parse` and the body of `readsAnswer`. None of this changes behaviour. The neighbouring files touched in this pass get the same formatting-only treatment.

Tests should pin down the following:
- `{base64:...}` parses as a base64 call, including in upper or mixed case, since names are lowercased.
- `$base64:...$` does the same in the older syntax.
- `looksLikeCalls` reports true for base64 in both syntaxes.
- `{64}` and a JSON body such as `{"a":1}` remain literal.
- `$1$` and `$1,2$` still resolve as regex list references.
- The current behaviour for an alphanumeric unknown name such as `{a1}` is recorded once I've confirmed what it is.